The escape fuzz target no longer builds against the status type: a refusal's text is no longer held as a plain message field on the status. The target should still insist that every refused argument comes with a non-empty explanation, and it should carry the project's licence header.

Today the target round-trips any input through edt::cli::escape and unescape. When an argument is refused, it checks that status.message is non-empty. The status type no longer offers that field the same way. In the writer fuzz target and the escape unit test, the readable text now comes from edt::describe, declared in record/message.h. This target has to follow suit, or it stops compiling and stops holding refusals to the rule that they explain themselves.

I could test only that the status is not ok, but that would drop the guarantee the old check held: a refused argument must still explain itself. So I include record/message.h and check that edt::describe(status) is non-empty, just as the writer target does. The success branch stays as it is: escape, unescape, and compare. I also add the GPL-3.0-or-later SPDX line that the other sources are gaining. The replayed corpus should still pass, and any refused input must still describe to a non-empty string.